The help window today shows only plain text, so a newcomer reads about the work without seeing it. The help should walk through the usual steps in order: placing components, setting properties, looking at the code, compiling, previewing and saving. Each step should come with a picture, and every picture should actually appear, so the help can be followed at a glance.

Right now TextWindow always puts the resource into a read-only QPlainTextEdit, and text() finds that child and returns its plain text. Plain text cannot show pictures. The help therefore has to become a page: when the resource ends in ".html", I show it in a QTextBrowser loaded from the qrc path, with external links opening in the browser. Every other resource, such as the change log, stays on the plain path. text() can no longer find one fixed child type, so I keep a small function that reads whichever widget was built. That way existing checks on text(), like the help starting with "青梧2.2", keep working.

In the main-window test I check that each step name appears in the help text. I also find the QTextBrowser and ask its document for each picture under qrc:/qingwu/help/. The test asks for a width over 100 so a missing or broken image fails by name. The images and the html page still have to be added to the resources.